Timed games currently follow the device's system clock. When the user or the network changes the time mid-game, the countdown jumps or stalls. Timed games should instead count steady elapsed seconds from launch to exit, whatever happens to the wall clock.

Right now main parses the arguments into options, calls setApplicationOptions, registers the AppDelegate factory and returns straight out of UIApplicationMain. Nothing gives the game a monotonic time source, so timed play probably reads wall-clock time, and any adjustment to the system clock leaks into the countdown. I want one steady clock that lives for the whole run, installed before the delegate is registered and before UIApplicationMain starts, so that any game code reaching for the clock finds it already there. A stack object in main with a static install hook is simpler than a lazily created global, and it makes the lifetime explicit.

I have to keep UIApplicationMain's return value so I can uninstall the pointer with install(nullptr) before the object goes out of scope. Otherwise the global would outlive the clock it points to. GameClock itself and the timed-play call sites that should read it still need writing or checking. A test should pin down that elapsed time stays monotonic when the wall clock moves, and that install(nullptr) clears the hook.